ImageView builds the planner for the copy a picture's decode makes in two places, once for the view's own box and once for a box given by a caller. Each place repeats the lambda that calls planFor and turns its result into an ImageLoader::CopyPlan. I want a single definition of that planner so the two paths cannot drift apart, with no change in behaviour.

Today copyPlanner returns an empty planner when hasBox() is false. Otherwise it captures size(), _fit, sourceScale(), devicePixelRatioF() and _clipped in a lambda. copyPlannerFor returns an empty planner for an empty box. Otherwise it writes an almost identical lambda that fixes the scale at 1.0 and clipped at true. Both lambdas call planFor on the decoded size and map the RestPlan's scaled and kept fields into a CopyPlan, or to nullopt. Because the body is duplicated, any later change to how a plan becomes a CopyPlan has to be made twice.

I'll add a private static helper that takes box, fit, scale, ratio and clipped and returns the lambda. Both entry points keep their own early returns and delegate the rest. It is static because it needs no instance state; the member call sites read their values before calling it, as the old capture list did. The header needs its declaration. A test should check that both paths still give the same CopyPlan for a given decoded size. It should also check that an empty box, or no box, still yields an empty planner.